In the property-list tests, the loop header in the test that accepts padding after the closing tag is one overlong line. It runs past the project's line-length limit and gets flagged by the formatter. It should be wrapped to fit, with the test's behaviour left unchanged.

The `AcceptsPaddingAfterTheClosingTagOnly` test loops over three padding strings. They are 100 NUL bytes, a run of spaces, tabs and newlines, and a five-byte mix of newline, NULs and a space built with an explicit length. For each one it appends the padding to a valid plist, calls `PropertyList::parse`, and asserts that the result exists and still has "OriginalPath". The range-for header holds the whole initializer list on one line, which is probably past the column limit the formatter enforces. My fix is to break after the colon and indent the braced list under the loop variable, the way clang-format would.

I am choosing not to pull the paddings out into a named array. That would change the test's structure for what is only a layout problem. The explicit length 5 on the last string has to stay, because without it the embedded NULs would cut the literal short. The assertions and their messages stay as they are, so nothing new needs testing. The existing test still pins down that trailing padding is accepted.